When the mail panel gets fewer rows than its money, attachment list and payment request need, the text is cut from the bottom. The first thing lost is the line where the sender asks to be paid, which is the line that matters most. The pay key can then be offered while the amount it pays is off screen. The payment request should stay visible as long as it fits, with the attachment list giving up rows first and a "↓" showing that more is hidden. The screen must also be able to tell whether the whole request was shown.

Today `Widget::Render` builds one string and frames it. It holds the money line or the bullet list of attachments. When the mail `IsAgainstPayment`, it adds a subtitle rule (only if something stands above it) and then, after a blank line, the wrapped "The sender asks you to pay %d %c…" sentence. `framed` renders it, and whatever does not fit in the frame's height is lost from the bottom. That bottom is the payment request. With no mail it sets `renderedLines` to 1 and returns nothing.

The cause is that the text is one undifferentiated block, so nothing can decide which part gives way. I want to keep two sets of lines: the items (money and attachments) and the ask (rule, blank spacer, sentence). `Render` can then spend the available rows by priority. A helper that produces both at a given width also gives me the natural line count. That matters because `TextWidget::framed` is dropping its `renderedLines` bookkeeping, and the sibling widgets are moving to a `textLines()` override. So this widget needs one too, computed at `contentSize.Width` from the same parts and summing both sets.

The order of sacrifice when the rows fall short applies only when `size.Height` and the width are positive and the two sets together exceed `contentSize.Height`. First, blank lines go from both sets: after stripping styles, a line of nothing but spaces counts as blank. Then, if the ask still fits with at least one row to spare (`ask.size() < rows`), the items are cut to what is left. A down arrow is overlaid on them with `OverlayScrollArrows` in the secondary style, and the ask is joined underneath, untouched. Only when the ask alone does not fit do I fall back to cutting the whole joined block to the rows, with the arrow. I could have simply let the frame clip, or moved the ask above the list, but clipping is the problem and reordering would read oddly. Cutting the list with an arrow is also consistent with how the other panels now mark hidden content.

The screen also has to know the outcome, because the pay key should only be offered while its amount is readable. So I track an `askShown` flag, exposed through `AskShown()`. It is reset at the start of every render. It is true for a mail without payment and true when the ask fits. In the fallback it is `p.ask.empty()`, so it is false only when there was a request that got cut. The caller that binds the pay key probably still needs a look, so it can consult this flag.

For edge cases, with no mail `Render` returns empty and the flag stays false. A mail with no request and too few rows goes through the first branch with an empty ask. I should check that this does not add a trailing empty line after the items. With zero rows but a positive outer height, the fallback cuts everything to nothing and reports the ask as not shown when the mail asks for payment. A width of zero skips all trimming.

Tests should pin several things. In a short panel, a paying mail keeps the full sentence and amount on screen, the list is trimmed with "↓", and `AskShown()` is true. The spacer blank line disappears before any item does. When there are fewer rows than the ask needs, `AskShown()` is false. A mail without payment reports true. The preferred height derived from `textLines()` matches the untrimmed line count.